Pasting BOM lines, or replacing a component with a factor, can write quantities of zero or less without warning. These values are almost always a mistake. Before anything is written, the editor should ask once and list the affected lines. Answering No should leave the bill untouched.

Today there is a single-line check, confirmUnlikelyQuantity, for a typed quantity. Bulk operations such as paste and replace-component with a factor probably reach the database without any such check, so a pasted "E\t-2" or a factor of -1 silently produces non-positive quantities. I want one question per operation, not one per line. So I am adding confirmUnlikelyQuantities, which takes a list of line descriptions. It returns true at once for an empty list. It shows at most 12 lines plus an "and N more" line, and it picks between a singular and a plural text. The paste and replace code paths then need to collect the offending lines before writing, and stop the whole write if the answer is No.

The tests should pin down the following. In the paste test, the existing first question is answered Yes and this one No. There are exactly two messages, and the second reads "Use a Quantity of Zero or Less?". Its informative text names "B → E, quantity -2". The lines stay unchanged. For replace with factor -1, one plural message is asked, and after No the rows are unchanged.